The apparatus lines name any witness without a siglum by its full name, so a line fills with "WestcottHort1881 Byzantine2018 …" and long names crowd out the readings. Lines and tables should use short sigla taken from the name, with the full names kept in the key and in tooltips, and two witnesses must never share a siglum. Separately, a witness that has a verse at another place in the book, such as Romans 16:25-27, is reported as simply lacking it. The lines and the JSON should say where that verse went. TEI output should not change.

Today SiglumOf takes the ApparatusFacts and returns the witness's siglum, or its name when the siglum is empty. The fixture's fourth witness shows the result: "Delta & <Co>" appears whole in every apparatus line that cites it. For the real editions the names run to a dozen or more characters and the lines become hard to scan. The statistics window has the same problem, because its headers and the clipboard copy repeat the full names.

I want one function, ShortSigla, that gives a siglum per witness, indexed like the witnesses. A siglum the descriptor gives is kept. One equal to the name does not count as given, so "WestcottHort1881" with siglum "WestcottHort1881" still gets "WH". Otherwise DerivedSiglum works from the name: drop trailing digits, then use the capitals if there are two or more, else the first three letters, else the name itself. If two derived sigla come out the same, both witnesses fall back to their names. Shortening further, for example "Byz1" and "Byz2", would invent labels no reader could decode. A given siglum always wins over a derived one that clashes with it. The test cases pin each branch down: "WH", "Byz", "cod", "Ab" with only one capital, "1881" which falls back to the name, the Byzantine/Byzantium pair, and a given "WH" against a derived "WH". I compute the sigla once and pass the vector down, so AppendSigla no longer needs the facts. The HTML key must map each siglum to its full name, and the test checks for a row with "DC" beside the escaped name. JSON and TEI keep the names as read, because their readers match on names.

The second problem is relocation. A Reading of kind Absent needs to know which of its editions hold the verse elsewhere and at which reference. I am giving it an elsewhere list of edition and place pairs. Detecting the move belongs in CollateTexts; I still need to check how it finds the same text at another verse of the book. In the lines, an absent reading splits into groups. The editions that simply lack the verse come first under "verse absent", then one group per place, "B: transp. to 2:2". When every absent edition has the verse elsewhere, the empty lacking group must be dropped so that no bare "verse absent" is printed. In the hand-built case, B lacks the verse while C and D have it at 16:25-27, giving "verse absent B; C DC: transp. to 16:25-27".

In JSON each relocated edition becomes a reading of kind "relocated" with an extra "at" string. CheckJsonLines has to accept the new kind. It must expect the fourth key only when the kind is "relocated", and it must check names whenever there are at least three members, not exactly three. TEI stays as it is: Beta and Gamma still share one rdg of type absent. I would rather not invent a TEI attribute that its readers do not know.

The fixture's expected strings change from the full Delta name to "DC". The statistics tests look headers up by "Elz", "Scr", "WH", "Alp" and "Bet", check that Elzevir's tooltip starts with its full name, and expect the clipboard to copy the short form as shown.

The end-to-end test collates three small texts. In the first, verse 1:2 is full and 2:2 is empty. In the second the same words sit at 2:2. In the third both are empty. The test asserts the exact line for 1:2, the exact relocated JSON object, that CheckJsonLines counts one line, and that "relocated" never appears in the TEI.